The DryPath test that checks settling through the output stage does not compile with clang 14, because its input lambda uses a value bound by a structured binding. The test suite should build and run on clang 14, with the test's behaviour unchanged.

In SettlesThroughTheOutputStage, the input callback passed to process captures c.input by reference. Here c is probably a structured binding that unpacks the parameterised case. Clang 14 rejects capturing a structured binding in a lambda, because that only became legal in C++20 and clang added support later. Newer compilers accept the code, so the failure appears only on that toolchain.

The smallest fix is to copy the value into a plain const float local before building the lambda and capture that local instead. The output lambda captures only last, so it is fine as is. I could restructure how c is obtained, but the settled expectations still read c.settled outside any lambda, and those lines compile. Copying once is equivalent, since the input is constant over the whole 4096-sample run. I'll add a short comment naming the clang 14 limitation so nobody inlines the value back. Other tests that capture structured bindings in lambdas probably need the same treatment and are worth a search. The test assertions stay as they are.